When a pasted pattern brings its own rule or edge that this program cannot take over, the hint shown to the user should name both and explain why each is refused. It should also come out in the user's language, English included, not only as one fixed sentence. A test should pin the exact English wording.

Today the test pastes "x = 1, y = 1, rule = B3/S23/5" and only checks that the result is a hint, that the rule stayed unchanged and that one live cell remains. Before the change, the reader produced a finished string (hinweisNichtUebernommen), and Werkbank copied it into the problem's grund. That string could not be rendered per language, and a foreign edge had no separate place next to the rule. The reader now reports a structured storage::Ablehnung. Werkbank puts the foreign rule into grund and the foreign edge into dazu, or the edge alone into grund when the rule is not foreign, and the text layer builds the sentence in German or English.

I extend the pasted rule with the Klein-bottle edge ":K20,20" so both parts appear in one hint. I then assert the whole English text: the rule quoted as “B3/S23/5” with its 5 states against two, followed by the edge “:K20,20” named as a Klein bottle against Torus, Square and Mirror. The rest of the test stays the same. The rule must still not be taken over, and the field must be cleared first. Other callers that read Problem::grund as a string probably still need a look.